Each merge level records whether it was counted against the recursion limit, and today that record is a raw thread-state pointer whose being non-null stands for "counted". That conflates two facts and breaks where no thread state is available. Every call site should say plainly whether the level was entered or not counted.

At present `Level` takes a `PyThreadState *counted` and builds its `LevelCount` as `count(counted, counted != nullptr)`. A null pointer therefore means "not counted", and the root level is pushed with `nullptr`. The trouble is that the thread state can itself be null even after `compat::enter_merge_level` succeeds, wherever `compat::recursion_state` has none to give. In that case the level would be recorded as not entered, and the matching leave would probably be skipped, leaving the recursion count unbalanced.

My plan is to give `LevelCount` an explicit `Entry` made of a pointer and a flag, with `entered(ts)` and `not_counted()` factories. Each site then names its intent. `rmerge` pushes the root with `not_counted()`, and `enter` pushes with `entered(ts)`. Both merge implementations have a `Level` constructor that takes the same `PyThreadState *counted`, so both must change together, along with `LevelCount`'s own constructor. I prefer this to merely passing the flag beside the pointer, because the factories make it impossible to mismatch the two at a call site.

A test should pin down two things. First, nested merges deep enough to reach the recursion limit still raise as before. Second, after a merge that fails partway, the recursion depth is back where it started.